The line editor test fixtures leave global state behind when a test ends. Queued keys, range selection and the edit position can carry over into tests of other modules, so the outcome of a test depends on the order the tests run in. Each fixture should clean up after itself so every test starts from a known state.

At the moment, LineEditor's SetUp clears queued keys and calls reset_line_editor, and LineEditorOnScreen's SetUp starts the screen. Neither fixture has a TearDown. Whatever a test leaves set stays set when the next suite starts: pending virtual-terminal keys, range_selecting, edit_pos, and the editor's internal state. Resetting in SetUp only protects this suite's own tests. A suite for another module that runs afterwards has no reason to reset line-editor globals, so it can inherit a half-open edit. The Menus fixture has the same gap and gets the same treatment, so the fix follows one pattern everywhere.

I'm adding a TearDown to both fixtures. It clears keys, sets edit_pos to -1, and calls reset_line_editor. LineEditor also zeroes range_selecting. LineEditorOnScreen's SetUp keeps its call to reset_line_editor, so that suite does not rely on whatever came before it. One test worth writing: a test that aborts with keys still queued, followed by a test from another suite that expects an empty key queue and no active edit.